The hover tracker's "pointer went outside" signal says nothing about where the pointer went. Listeners need that position, in the face's own pixels, to decide what to do next. For example, a menu that hides itself once the pointer leaves it could act on this report. The signal should carry the position for both kinds of leave.

Today HoverTracker::leave() takes no argument. It clears m_holdsPointer, asks for the Normal look and emits movedOutside() with nothing attached. There are two ways to get there. One is onMove, when the event's position falls outside the face; the comment notes this happens while a button is held. The other is the window system's QEvent::Leave, which carries no position. For the move case the answer is simply event->position(), already in face coordinates. For Leave I have to ask the platform where the cursor is, map QCursor::pos() through m_face->mapFromGlobal, and include QCursor here. So leave takes a QPointF, and movedOutside gains a QPointF parameter. I want the header comment to say that Leave's position is only the platform's idea of where the pointer is.

The m_holdsPointer guard stays as it is, so only the first outside report emits. Every connection to movedOutside needs a look, because the signature changes. The test that holds a button and drags out should check that the first and only outside move reports the exact point, outside() plus one pixel down.